When a switch press selects a menu entry, the log shows only which control was chosen, such as Command1_0. It does not show the entry's caption. Anyone reading the session log should be able to see in plain words what the pupil chose, for example "Suoni simili".

In the SwitchInputs test, pressing the configured key (F7) opens FormMenuSuoniSimili. The test already checks that exactly one line beginning "select Command1_" appears after that point. That line carries only the internal control name. A teacher reviewing the log cannot tell which option it means without knowing the form's layout. The selection logging probably needs to append the chosen control's visible caption after the name, in guillemets. That code lives elsewhere and still needs a look to confirm where the caption text comes from. I keep the name and add the caption rather than replacing the name. That way existing matches on "select Command1_" keep working, and both the control and its wording stay traceable.

The test should pin down the exact line "select Command1_0 «Suoni simili»" and expect it exactly once after the key press. It sits beside the existing count of one, so one selection yields one line with the right label. It carries a message explaining that the log records what the pupil chose.